When SubImage::draw blends an image rectangle with the constant-one blend, it zero-fills a mask just to tell the rows blender that every pixel is alive, and the blender then scans that mask. Rectangles with no tests should reach the blend without that wasted work.

Right now draw clears `mask` for `count` bytes before it checks the blend type. If the blend is BlendConstantOneOp, it hands that mask to blendRows. blendRows then runs std::all_of over those n zero bytes just to learn what draw already knew: every pixel is alive. I want blendRows to take a null mask meaning "all alive". Then draw can pass nullptr on the constant-one path and clear the mask only for the general row loop, which still needs it. Adding a separate all-alive entry point is the other option, but it would duplicate the factor setup. Treating null as all-alive keeps a single interface.

That means every mask read on the all-alive path has to go. blendRows checks for null before all_of. The per-row call passes nullptr instead of `mask + done`. blendConstantOneRow<true> currently hands `mask + i` to blendLanes for the tail of at most three pixels, and with a null mask that offset would be bogus. So the tail needs a small zeroed table. The header comment on blendRows should state what null means. The test should sometimes pass nullptr and check the output still matches the table, across different n and codes.